The tray menu on the desktop has a "Show in Dock" / "Hide Dock Icon" entry, but the desktop has no Dock, so choosing it only flips a stored setting and retitles itself. That confuses users with an option that does nothing they can see. The menu should stop offering a Dock-icon toggle. The stored showInDock setting should be left as it is, whatever its value, so nothing shared with other platforms changes. The bubble toggle, separator and later entries should keep their order.

Today `menuItems` builds the tray list with a Dock entry right after the bubble toggle. Its title comes from `dockToggleTitle`, which reads `showInDock` and picks "Hide Dock Icon" or "Show in Dock". Its action, `toggleDockVisibility`, inverts the setting, logs a line about NSApp.activate, and retitles `m_dockToggleItem`. `installTrayIcon` matches each item's title against both toggle titles to remember the QActions. The existing comment already admits the desktop has no Dock and that only the setting and titles change. So the entry is a toggle with no visible effect.

I am removing the entry outright rather than hiding or disabling it. Hiding it would still leave the title function, the slot, the member pointer and the title matching in `installTrayIcon` alive for nothing. So `dockToggleTitle`, `toggleDockVisibility` and `m_dockToggleItem` go, along with their declarations in the header. The else-branch in `installTrayIcon` goes too, and only the bubble match stays. The settings key itself stays. Other code may still read `showInDock`, so I leave it untouched and only write a short comment above `menuItems` saying the menu offers no Dock toggle and the stored value is kept. Before building I still need to check that nothing else calls `toggleDockVisibility`.

Tests have to follow. The order test should expect "Hide Bubble" to be followed directly by the separator, which now sits at index 5. With the settings flipped, it should expect "Show Bubble", "", "Check for Updates…", "Quit Parlino". It should also assert that `showInDock` is still true afterwards, which pins down that building the menu never touches the setting. The command test loses its "Show in Dock" step and only checks that the bubble entry retitles to "Show Bubble".